Keyboard and screen-reader use of our custom-chrome windows falls short. Pressing Tab reaches the title-bar buttons in whatever order they were created instead of after the content's controls. Those buttons have no spoken names. Modal and dialog-style windows are not announced as dialogs. Ctrl+Tab does nothing useful. A pane hidden while it holds focus can leave Space or Return pressing an invisible control. Holding the mouse button can't be checked against the display server. We want these windows to be accessible and to behave predictably from the keyboard.

Today the window header declares makeDialogChrome, which strips the minimize and zoom buttons and fixes the size. Nothing records that the call happened, so nothing can report later that the window is a dialog. I'll keep a m_dialogChrome flag and add isDialog, which is true when that flag is set or when the window is modal. The accessibility layer can then give it the dialog role. Title-bar buttons need names for a screen reader, so a static windowButtonName(int type) maps each button type to its spoken name.

Focus order is the real issue. The title-bar buttons are probably built before the content's controls, so Tab reaches them first. I'll add placeWindowButtonsLastInFocusChain and run it at each showing. Content can arrive after the window is shown; adoptContentView, for example, moves another controller's view into a pane. So the method has to be public, and owners call it again after adding controls. In keyPressEvent, Ctrl+Tab and Ctrl+Shift+Tab should move on the way Tab and Shift+Tab do, because some controls swallow plain Tab.

For a pane hidden under the keyboard, an application-wide event filter sends focus back to the TCImageWindow itself. That way Return and Escape still reach the default and cancel buttons. I also want isLeftButtonHeld, which asks the X server through xcb_query_pointer and otherwise returns nullopt. It sits behind a replaceable probe, like the compositor probe, so tests can stub it. Tests should pin down four things: isDialog for both a modal window and a makeDialogChrome window, button names per type, the buttons coming last in tab order even after content is adopted late, and focus falling back to the window when its pane hides.